TDataSet is not a real component. It cannot take part in ownership and naming the way other components do. It also lacks the usual record-level helpers: Locate, Lookup, AppendRecord, InsertRecord, SetFields, and reading or writing several fields at once through FieldValues and SetFieldValues. Lookup fields never receive a value, so any form that depends on them shows blanks.

The dataset should become a proper component. It should own the default fields it creates, fill lookup fields during calculation, and offer key search and one-step append or insert. A search must not disturb the visible record or fire scroll events before it finds a match.

Today TDataSet is a standalone class that keeps its own owner_ and name_. CreateFields builds each default field with no owner and then attaches it to the dataset. DestroyFields and the destructor both treat "no owner" as meaning "mine to free". CalculateFields only calls DoOnCalcFields, so a field of kind fkLookup never gets a value. There is also no way to search by key or to add a whole record in one call.

I will derive TDataSet from TComponent. TField is becoming a TComponent in the same step. Every name_ used in error reporting switches to Name(). Once the dataset is a component, it is the natural owner of the default fields it creates, so CreateFields passes this to CreateField. That breaks the old "no owner means default field" test, which is why each created field gets a createdByDataSet_ flag that DestroyFields checks instead. The destructor frees fields that have no owner or that are owned by this dataset. Two things still need a look. First, TComponent's own teardown must not free those same fields a second time. Second, CreateField must bind the field to the dataset it is given as owner, because I am dropping the explicit SetDataSet call.

For Locate and Lookup, I could simply call First and Next, but that moves the visible record and fires scroll events on every step. Instead, a shared ScanRecords helper does the walk. It takes a temp buffer, calls CursorPosChanged and InternalFirst, then fetches records with GetRecord(gmNext) while in the temporary dsCalcFields state. During the walk, calcBuffer_ points at that buffer, so field reads see the scanned record. On an exception it restores calcBuffer_ and the state, resets the cursor, and rethrows. Locate fires DoBeforeScroll before the search. On a hit it calls Resync(rmExact | rmCenter) and DoAfterScroll. Lookup always calls CursorPosChanged afterwards, so the visible record stays where it was. Both call SetFound. Locate is virtual, so descendants that can seek may override it.

The matching rules are as follows. Key values come as a single value or as an array, and a count that differs from the number of fields raises SKeyValueCount. A null or unassigned key matches only a null field. For string and memo fields, AnsiUpperCase handles loCaseInsensitive and a prefix test handles loPartialKey. Other fields compare through VarCompareValue, where conversion or variant errors count as no match rather than aborting the scan. Lookup uses no options. With one result field it returns a single value, and with several it returns an array.

AppendRecord and InsertRecord call Append or Insert, then SetFields, which assigns values in field order. An Unassigned value leaves the field alone, while Null clears it. They then post through InternalAddRecord with the append flag. Any failure cancels the new record and rethrows. FieldValues and SetFieldValues follow the same single-versus-array convention. GetStateFieldValue reads a field under a temporary state and restores the state even when the read throws. CalculateFields now fills each lookup field by calling Lookup on its LookupDataSet. It skips the field when that dataset is missing or inactive, or when the key is null.

Tests should pin down several behaviours. Locate must find a record by one key and by several keys, with and without loCaseInsensitive and loPartialKey. A Locate miss must leave the current record and fire no scroll events. Lookup must leave the cursor where it was. A wrong key count must raise. AppendRecord must handle Unassigned versus Null, and it must cancel when the post fails. Lookup fields must show the looked-up values. DestroyFields must free only the dataset-created fields. Destroying the dataset must not double-free its fields.